The per-instruction-set passes (pair renderer, chain walk, input scan, side signal) are listed out by hand in several places: the engine's renderer selection, the renderer tests and the walk benchmark. Each keeps its own names and its own "can this processor run it" check. Each instruction set's passes, with a display name and a runs-here check, should be defined once so every caller stays in step.

Today each of the three instruction sets, SSE2, AVX2 and AVX-512, has four free functions declared in this header, plus hasAvx2 and hasAvx512. The engine keeps four separate function pointers and sets them in a three-way if/else in setRenderer. The tests build local anonymous structs of function, name and a runs flag. The benchmark keeps parallel arrays of walks, runs flags and names indexed by a "width". Adding a pass or an instruction set means touching all of these, and they could drift apart. The fix is to declare one struct per set holding its name and its four passes, a table of kInstructionSets entries ordered narrowest first, and processorRuns(set) to answer the capability question.

Grouping the four passes in one struct also makes it impossible to mix passes from different sets. The engine then holds a single pointer into the table. It starts at entry 0, and setRenderer indexes by choice. The reference renderer keeps the baseline entry, since it uses none of these passes. processorRuns has to match the existing fallbacks: SSE2 always runs, AVX2 runs when hasAvx2 is true, AVX-512 when hasAvx512 is true. The existing tests and the benchmark should iterate the table and skip sets this processor cannot run, so they still cover every width without naming each function.